When opening the serial port fails, the reason we report is sometimes wrong. An error number gets attached even when the failure is "not a serial device", "bad rate" or "taken by another program", and even after a successful open. That number is often a leftover with nothing to do with the failure. A failure while locking the port or setting the line can also be sorted into a category meant for failures to open the device itself. Each failure should carry an error number only when that number is its real cause, so users see an accurate reason.

Today OpenDevice opens the device and then runs a chain of checks inline: fstat and TCGETS2 to make sure it is a character-device terminal, a rate check, then ClaimPort for the flock and the TIOCGEXCL test. After that chain it does `*error = errno` no matter which branch ran. So NotSerial, BadRate, Taken, and even a clean None all leave `*error` holding whatever errno happened to be. That may be the value from a failed ioctl, from an earlier unrelated call, or from TIOCGEXCL failing. Anything that reads the error for a non-Other failure, probably including whatever fills OpenFailureLine, gets noise.

The classification is also off. ClaimPort maps a non-EWOULDBLOCK flock error through OpenFailureFromErrno, and so does the SetLine path. That mapping is built for the errno from open(), so a lock or line error can come back as one of the open-time categories. The SetLine path even needs a patch-up for the case where the mapping gives None. Once the device is open, those errors are not "not found" or "denied" in any meaningful sense. They are simply Other, with the errno kept for the message.

I want one function that takes an already open handle and does every setup step, each step setting `*error` only where it returns Other. That is SetUpPort. The terminal check returns NotSerial without touching error. A non-positive baud returns BadRate. A flock failure records errno and returns Taken for EWOULDBLOCK, otherwise Other. The TIOCGEXCL check stays because root can still open a terminal that is in exclusive mode, and it returns Taken. A SetLine failure records errno and returns BadRate for EINVAL, otherwise Other. OpenDevice already zeroes `*error` on entry, so every path that does not set it leaves 0. ClaimPort goes away because its only job is now part of SetUpPort. I prefer this to keeping ClaimPort and threading error through it, because the stray unconditional assignment came from splitting these steps across two places.

Behaviour that stays the same: OpenDevice still closes the handle and returns on any failure, and the open() failure path still uses OpenFailureFromErrno, which fits there. One thing that stays the same is that an EWOULDBLOCK from flock still records its errno alongside Taken. That seems harmless, but whatever formats the message should not print it as if it were an Other cause. I need to check that, and check what else consumes error. I am also adding a short comment on OpenFailureLine saying it holds why the last OpenPort failed and is empty after a success.

Tests should check that error is 0 for NotSerial (a regular file or /dev/null), for BadRate with a zero or negative baud, and after a successful open. They should also check that a port already flocked by another process gives Taken. Where I can force a SetLine EINVAL, that should give BadRate.